Today the font check only confirms that each course face can be found, so a damaged or unopenable font file passes and the page is later drawn without its text. The check should load each face, in every style the course draws it in, and the glyphs it needs. On failure it should name the face, its file and the reason, with the remedy in English and Japanese.

Today check_fonts returns an optional English string and only looks faces up. If it finds the file, the check passes, even when the file is truncated or FreeType cannot open it. On Windows the path is also handed over in the ANSI code page, so a folder name that code page cannot hold probably fails only at draw time. I want the check to do the same loading the drawing does: the face in each style it may be drawn in (bold, italic, or the upright file it is made from) plus a few sample glyphs. I want it to return a Notice, so callers get both the English and the Japanese text. I won't keep a separate lookup-only path, because then it could disagree with what drawing actually loads.

The remedy has to tell a missing face apart from a damaged one. On Linux a missing face means apt-get install, and a damaged one means --reinstall. Callers such as the command-line tool now print the Notice's english field. The other callers of check_fonts still need a look. Tests should pin these cases: a missing file, a corrupt file that is found but fails to load, and a face missing one sample glyph. Each should give a message that names the face and the file.